Scrolling the mouse wheel through a panel window changes any drop-down list or editable combo box that happens to pass under the pointer. That silently switches the card or port selection and writes values. A selector should react to the wheel only when the user has focused it. A wheel over an unfocused selector should leave it alone and scroll whatever lies behind it. The wheel should not give it the focus either.

Today make_list_selector and make_combo_box build plain QComboBox widgets. QComboBox steps its current index on every wheel event it gets, focused or not, and each step counts as a pick. So a scroll that crosses a selector fires Click and changes the card or port. The default focus policy also includes WheelFocus, so the turn grabs focus too. I will declare a small QComboBox subclass in the header next to ModelToggleButton and ComboLineEdit. It forces Qt::StrongFocus and overrides wheelEvent. When neither the combo nor its line edit has focus, the event is ignored so it propagates to the parent. Otherwise the base class handles it. The line edit check matters for the editable case, where focus sits in the edit field. setLineEdit can change the focus policy, so make_combo_box needs to set StrongFocus again after installing ComboLineEdit.

Tests should cover both kinds, the list selector and the combo box. An unfocused wheel, over the combo and over its edit field, must leave the index, the text and the click counts unchanged, and the focus policy must be StrongFocus. Once the selector is focused, a single notch must advance it by one and run Click once. A sweep over every selector in each window should show that nothing gets traced.